The desk demo's end-to-end tests cover the Windows, spreadsheet, document, presentation and network tasks, but not the web-page task. The demo installation now ships a web-page paper (module 6, paper 601, archive web1.7z with a site in Fropkt), and nothing checks that a candidate's worked-on site is actually graded by the grading dialog through webmark.ocx and reported with the right score. We want the demo tests to unpack that archive for a candidate and work on the site in several ways. The dialog's score should then match the points the task's rules give. Without this, a broken web-page grading path would go unnoticed.

The test file runs a candidate through the desktop demo. It unpacks a paper's archive, works on the files and lets the grading dialog score them, then decodes the encoded score and compares it with "module-points". The network task test shows the pattern. It sets [Stu].Papers for the exam code, unpacks the archive, fills the data, calls GradeInDialog and checks run.result is 1 and DecodeText gives "5-" plus the expected score. The web-page task now exists in the demo installation as module 6, paper 601, web1.7z and an answer workbook. The file-header comment lists every task the file exercises, and it should now mention the web-page task as well.

For fixtures I use the demo_site helpers under grading/webmark/testing. They are the same ones the demo_workbooks tool uses for web-start, web-answer, web-solved and web-partly. They give me WriteSolvedSite with an optional mask of steps done, WritePartlyWrongSite, SiteStepRules, kAllSiteSteps, kPartlyRightSteps, kSiteFullMarks and kSiteAnswer. The expected score comes from the rule table and is not hard-coded, so a change to the rules does not silently break the test.

There is a subtlety. The control may not have a check behind every keyword yet. A keyword whose webmark::FindKeyword row has no branch fails its rule even on a correct site. So GradedSitePoints sums a rule's points only when its step is in the mask and its row has a branch. It also uses EXPECT_NE to assert that every rule's keyword is found. I considered just expecting the raw rule sums. That would make the test claim behaviour the control may not yet have. I still pin down that the full rule sum equals kSiteFullMarks, and that GradedSitePoints on all steps equals full marks. Together those say every keyword this task uses is graded today. If that stops holding, the failure is explicit instead of hidden inside a lower expected score.

The cases are these. First, the site untouched as the archive brings it, which expects no points. Second, fully solved. Third, the partly wrong site, which expects kPartlyRightSteps. Finally, one case per rule where every step except that one is done. I name each of those "all but step N", taking N from std::countr_zero of the rule's step bit plus one, so I need <bit>. Writers are std::function objects taking the Fropkt folder. WriteSolvedSite has a default argument, so it needs a lambda. Each case resets the candidate row to Papers='6-601' and State=1 inside a scoped connection, so the database is closed before the dialog runs.

Before working on the site I assert the answer file name for paper 601 equals kSiteAnswer. I also assert that Fropkt/index.htm and Fropkt/images/logo.gif came out of the archive, so a bad unpack fails clearly and not as a wrong score. KIRV_PROGRAM_FOLDER and KIRV_DRIVE_D are scoped to the installation, as in the other task tests. I use exam code 26001010103.

Elsewhere, the demo installation, the database rows (enabled modules up to 6, group modules with 5-501 and 6-601), the login dialog's counts and the make_demo control list all need the web task and webmark.ocx. The demo_workbooks tool needs its web kinds. Those are handled in their own tests. Here the job is to pin down that the dialog's score for module 6 matches the rule-derived points in every case.